In full screen the emulated display mode is shown scaled on the real display, but the boxes and menus that the layer draws on top of it are not. They keep their mode-pixel size and are placed in raw screen coordinates. A dialog or drop-down over a stretched picture therefore comes out too small and in the wrong place. The pointer then hits the wrong spot inside it, and moving such a box can make it creep. These boxes should scale and sit with the picture, the way the menu strip already does, and should stay on the display when the mode changes.

Right now every top-level window maps its rectangle straight onto its SDL window. CreateSdlWindow and SyncSdlWindow take ClientRectOf(w), subtract kMenuBarHeight when there is a strip, and use those numbers as screen pixels. OnSdlMoved does the reverse with plain subtraction. SdlToClient and ClientToSdl only shift by the strip height. That works while nothing is scaled. Once a window is in full screen, its picture is stretched into a viewport, but a layer-drawn box over it is still laid out one mode pixel to one screen pixel, measured from the display origin and not from the picture.

I want one description of "how mode pixels land on the screen": an origin, plus a ratio scaled/unit that is the same on both axes. The plain view, with origin 0 and ratio 1, is the identity, so windows that aren't affected behave exactly as before. FullScreenView builds this view from the full-screen window. It uses the viewport from ClientViewport, converts drawable pixels to window points using the window size and drawable size, and takes the mode height, Height(w.rect), as the unit. ViewOf gives that view only to top-level, layer-drawn windows that are not themselves in full screen. Every other window gets the plain view.

I could have scattered the scaling into each call site, as BarItemOnScreen does now with a double scale factor. I'd rather put it in one SdlRectOf used by both creation and sync, so the two can't disagree. The integer arithmetic needs care. Screen and Mode round down with a real floor division, because plain C++ division truncates toward zero and the origin can put points left of or above the picture. ToMode has to round up, so that ToMode(ToScreen(p)) == p. Without that, a window the display reports back at the place we just set would be re-placed one pixel off on every move event and would creep. A 64-bit intermediate keeps products from overflowing.

The other edge is a mode change. When full screen is entered or left, the scale jumps, so every layer-drawn box has to be re-synced into the new view. The system also keeps windows on the display across mode changes, so each box should be clamped inside DisplayBounds first. RefitLayerWindows does that clamp, then calls SyncSdlWindow and invalidates the tree. It runs at the end of EnterFullScreen and of LeaveFullScreen. FullScreenView bails out unless vh, dw, dh and wh are positive, so a window whose viewport isn't ready yet just yields the plain view.

Other code has to follow. PresentCanvas should stretch the canvas to view.Screen of its size, or the surface gets a small picture in a big window. The menu loop's bar and popups should use the same view for item rectangles and popup sizes. Pointer hit-testing in those popups probably needs the inverse mapping too; I'll check it while I'm there.

The tests should pin down the arithmetic directly. Over several ratios, including 1:1 and non-integer ones, and with an origin that is negative on one axis, ToMode(ToScreen(p)) must equal p. Mode and Screen must be exact floors on negative inputs as well as positive ones. The plain view must be the identity. A menu test in full screen should then check that drop-downs sit under their scaled bar items and are scaled with the picture.